Ranking tiles for a cell is slow because every cell starts its search from nothing. The walk outward from the cell's key has no useful limit until it has scored a handful of tiles, so early candidates get scored in full before any of them can be pruned. Neighbouring cells in a mosaic almost always share their best tiles. A cell's ranking should be able to take those tiles from the cell before it and use them to start with a tight limit. The ranked results must stay exactly the same as they are now, with or without that help.

Today `Walk` starts with an empty list, whether it is driven by `SlotsWanted` from `Rank` or by `DeepList` from `RankDeep`. It finds the cell's position among `byKey_`, which is sorted by key and then by tile. From there it steps above and below, screening blocks with `CloseAverages` or `CloseLabAverages` against `list.Limit()`, and calls `consider` on every survivor. The limit only tightens as good tiles enter the list. So the first stretch of the walk is screened and scored against a loose bound, and nothing from the previous cell is used. `ChoosePlacements` ranks placements in batches on one worker. Consecutive cells there are usually neighbours, so the best tiles of one cell are a good first guess for the next.

I'll let `Walk` take an optional list of seed tiles and score them with `consider` before the walk begins, so `list.Limit()` is already tight when the screening starts. Seeds are tile ids, but the walk works in key order, so I need the reverse map. I'll add `keyPosition_`, indexed by tile and holding its place in `byKey_`, and fill it right after the sort in the constructor. I also looked at re-keying the search start or running a separate pre-pass. Putting the seeds into the same `consider` path is simpler, and it keeps scoring, exclusion and gains handling identical.

The central point is that a seeded tile must not be scored twice when the walk reaches it. A second `Insert` could duplicate it in the list. I'll record the key positions of the seeds in a fixed array of `kCandidateSlots` entries. The walk's two `consider` calls go through a `visit` wrapper that skips anything already recorded. A linear `std::find` is fine at this size. Duplicate seeds are skipped. Seeds beyond the array's capacity are simply not scored early, and the walk still reaches them normally. A seed that lies outside the eventual bound costs one score and is rejected by `score <= bound`. A seed whose photo is excluded is handled inside `consider` just as during the walk, which I should confirm. The result must not depend on the seeds. It doesn't, because tiles are ranked by score with ties broken in table order by the list itself, not by the order of insertion. I should check that both list types really break ties that way.

On return, the seeds are replaced with the tiles of this cell's result, so the caller can pass the same vector on. For `Rank` that means the occupied slots up to `lastWanted`, skipping negative tiles. For `RankDeep` it is every tile in `deep.best`. An empty `byKey_` makes the walk return early, and the seeds come back empty. That is harmless.

Other changes follow from this. The header gets defaulted `seeds` parameters on `Rank` and `RankDeep`, plus the new member and the new `Walk` signature. `ChooseTileForCell` forwards the seeds. `ChoosePlacements` keeps one seeds vector per batch and threads it through `rankPlacement`, so each vector stays on its worker and nothing is shared across threads. The rules path, with refusals, is left as it is for now.

The test should compare a seeded `Rank` with brute-force scoring. The seeds should include good tiles, a random tile, and a repeated tile. The slots must match the unseeded ranking exactly, and on return the seeds must hold exactly the best six tiles in order.